When a goal is made false by a timed initial literal last, but some action can add it again, the planner gives up. It prints that the best-first plan leaves a goal false that a timed literal touches and stores nothing. A plan does exist: do the re-adding action after the literal. The planner should find and write such a plan, and the plan should validate. This must hold in speed, multi-plan, quality, best-first-only and no-restart modes, and when a known valid plan is rescheduled. Goals with time windows are common, and refusing them loses solvable problems.

At present the best-first search starts from a copy of the initial state plus whatever its facts derive. If a goal such as (f) is given initially and a literal deletes it at 6, the root already holds (f). The search treats it as reached and ends without an action that adds it. That plan leaves the goal false at the end, so it is refused and no plan is written. The window case, where (f) is true only in [3, 6], ends the same way. The existing test even pins this refusal as the expected behaviour, which is the wrong outcome.

The grounding side already knows which goals are affected. settle_timed_goals fills goal_readd_literal for a goal that the literals leave false but an action adds. goal_made_false_by_literal hands that literal's time to the scheduler, so the re-adding action can be kept after it. Two things stop that from working. First, the search never puts such an action into the plan. Second, extract_timed_preconditions only sets RvR.timed_initial_literals when it moves a timed fact out of an ordinary condition list. A goal action keeps its timed facts, so a problem whose only timed fact is a goal may never be scheduled against the literals at all.

My fix has two parts. In do_best_first_search I will strip from the root every fact for which goal_made_false_by_literal answers true, before derived facts are computed. The search then has to reach the goal through an action, and the scheduler places that action after the literal. Stripping the root is more direct than teaching the goal test about time, because the search has no notion of time and the scheduler already does this ordering. Second, settle_timed_goals will return whether any timed goal is one that actions change. extract_timed_preconditions will seed its flag from that return value, so such a problem counts as having timed conditions. I also need to update the header comment for that flag.

There are edge cases to check. Removing the fact from the root also hides it from any action condition that reads it before the literal fires. That could make such an action look unreachable, so a probe where a condition reads the goal is worth running. A negated goal whose positive literal is added by a literal goes through the same path, as long as it is compiled to a fact. Instant actions and a second candidate adder should behave the same way. The enforced hill-climbing search probably starts from the initial state too and still needs a look, because the speed modes run it first.

For tests, I will replace the refusal test with a parameterized suite over the til-goal-deleted-readded fixture and the times-goal-* probes. copy_problem takes the fixture through copy_fixture, or returns false when it is absent so that the test skips, and copies probes from the bench folder. For each of the five modes and seeds 1 to 3, I will check that the planner exits 0, writes at least one plan file, and that every plan has a non-empty body and validates. The non-empty body is what pins that an action was added. This needs the vector include.

A second test will reschedule valid-plan.txt through -input_plan with -reschedule_input_plan. It expects exactly one plan file, and that plan must validate. This shows the scheduler alone keeps the re-adding action after the literal, with no search involved.